The download buffers and the file hasher's ring each call the kernel's memory-mapping interface directly. They round to pages themselves, assume a 4 KiB page, grow with a remap call that only Linux has, and free the memory by hand in several places. The file hasher also makes raw seek and read calls with its own interrupt handling. I want the engine to get whole-page memory and do file reads only through the platform layer, as it already does for other file work. Behaviour should stay the same, and the OS-specific details should live in one place.

Today `Buffer` in the download code owns a raw pointer and a capacity. It maps anonymous memory on first `reserve` and grows it with `mremap(MREMAP_MAYMOVE)`. It rounds requests up to a hard-coded 4096-byte page, checks `n > SIZE_MAX - page` to avoid wrapping, and unmaps in a hand-written `release()` that the destructor and move assignment both call. `FileHasher` maps `RING + HUGE_PAGE`, aligns the start up by hand, calls `madvise(MADV_HUGEPAGE)`, and has to remember `munmap` in both the destructor and the constructor's catch path. Its small-file path uses `lseek` and a `pread` loop with its own EINTR retry, and the reader loop uses `read` the same way. The same mapping and cleanup logic is repeated, it is tied to one kernel, and it is easy to leak.

I'll give the platform layer a movable, non-copyable owner of whole-page memory. It offers a `map` that takes an alignment and a large-page request, and a `resize` that keeps the content while the start may move. `Buffer` then holds that owner plus its `size_`. The destructor and `release()` go away, and the move operations just move the member and exchange the size. `capacity()` becomes the owner's size. I could add a second helper that only wraps `mremap`, but one type that both users share removes the duplicated cleanup, which is the real point. The same reasoning moves `lseek` into a `position_of` next to `read_fully` and `read_some` in the file layer. The hasher's reads then go through helpers that already retry on interruption.

Several edge cases need care. `Buffer::reserve` now hands the overflow check and page rounding to `resize`, so that must fail cleanly for huge requests rather than wrap. It must also work on an empty, never-mapped owner, because `Buffer` starts default-constructed. Its size may report the requested size rather than the rounded mapping. Geometric growth in `append` still works either way, but I want to confirm that `reserve(0)` behaves sensibly. Move assignment relies on the owner handling self-move correctly. `resize` is documented only for unaligned mappings, which fits `Buffer`. The ring is mapped with `HUGE_PAGE` alignment and never resized.

In `FileHasher`, `ring_` becomes the owner and `aligned_` is simply its `data()`. The destructor still calls `stop()` first, and the ring member is released after the body runs, so the threads finish before their memory goes. A constructor that throws after the ring is mapped also destroys the member, so the explicit unmap in the catch block is no longer needed. The header needs the new include and the member type change. A read error now yields `n.error().os_errno.value_or(EIO)`, so the hasher still gets an errno even when none is recorded.

Tests should check that `Buffer::append` keeps earlier bytes across several regrowths, that a moved-from buffer is empty and usable, and that `reserve` with a size near `SIZE_MAX` returns false. For the hasher, a file of at most `min_size` bytes should hash from the current position without moving it. A file of exactly `min_size + 1` bytes should fall back to the threaded path, and a failing read should still report an error.